The wallet's window appears late at start-up. Today the model starts its poll loop and its event stream as soon as it is constructed. Reading the --trust-ca certificates also loads Qt's TLS backend before the window exists. The network should instead wait until the window has drawn its first frame, so that the first frame comes sooner. Once started, the network should trust the authorities that are worked out then. Starting twice should do nothing.

At present the AppModel constructor reads the settings, makes the bridge client, loads the lists, and then calls pollLoop() and eventStream() directly. Any model therefore begins polling and streaming at once. The main program builds the trusted authorities before the window with QSslCertificate::fromPath, and that pulls in Qt's TLS backend on the main thread. Both delay the first frame.

I will move the two loops out of the constructor into a startNetwork call that the application makes after the first frame. A networkStarted_ flag makes any later call do nothing. It takes an optional list of certificates. When given, the list replaces environment_.api.caCertificates and is pushed into both the API client and the stream, so the application can read the authorities on a worker thread and hand them over later. The alternative would be to delay constructing the whole model, but the window probably needs the model's lists and settings for its first frame, so only the network waits. The fixture's makeModel now builds an unstarted model and starts it, so the existing tests keep their behaviour. A new makeUnstartedModel takes an explicit environment.

The tests should pin down several things. Before the start, an explicit requestRefresh still reaches the bridge: exactly one status GET and no events GET, and streaming() is false. After two calls to startNetwork there is exactly one stream. Another refresh round trip then shows that no second loop asked for anything. A second test empties caCertificates in the environment, passes the fake bridge's authority to startNetwork, and expects streaming, a status, and no connection error.